During export, a message whose source cannot be parsed is silently skipped. A parsed message that cannot be stored currently produces a file containing only two empty lines. Either failure should be reported as a problem that names the message and its folder. No file should be written for it, and its source in the store should stay as it was, so the user knows what is missing.

Today WriteMessage calls ParseMessageSource and simply returns when it yields null. Nothing is reported and nothing is counted. On the whole-message path, MessageFileBytes clears the bytes when Store fails but still appends CR LF CR LF and returns them, so a message that cannot be stored turns into a near-empty file. I want MessageFileBytes to return false and leave the buffer empty instead. It should take the buffer by reference, so a spare buffer moved into fileBytes is reused directly. Its callers then need updating, including the mime test and the benchmark.

In WriteMessage, both failures should call FinishPendingWrites before ReportProblem. That way problems come out in message order, even with writes still pending. The text should be built on MessageText(run, props), like the other warnings, and the function should return without writing. Since a valid message can't easily be made to fail parsing, the session needs a way to swap in a parser. I'll add a function-pointer member that defaults to ParseMessageSource, plus a setter. The session test should export good, bad and fine with mark-read and delete on, for each kind of failure. It should then check: two exported, one problem starting "the message 2 " that names the Inbox folder and ends with the failure text, the observer seeing the same problems, two files that are not the bad one, and the bad source not deleted. I still need to check how the caller decides on marking and deleting when WriteMessage returns early.